Rebuilding an older SQLite table so that it keeps its row numbers can quietly lose data. Indexes and triggers are missed when the table name is given in a different letter case than the one stored. Rows numbered at or below the copy's starting point are never copied. Even so, the old table is dropped. The rebuild should carry every row, index and trigger across, or refuse and leave the table untouched, so that the caller's write is undone in full rather than committing a short table.

sqliteKeepRowNumbers builds a new table, copies the rows over in chunks of kRowsPerCopy, drops the old table, renames the new one and then replays the saved index and trigger definitions. That list comes from sqlite_master with tbl_name=?, which compares case-sensitively. SQLite table names are case-insensitive, so a caller that says "Clientes" for a table stored as "CLIENTES" gets no definitions back, and the indexes and triggers disappear with the drop. Comparing with COLLATE NOCASE fixes this without making callers normalise names.

Every chunk of the copy uses WHERE rowid>? bound to last. For the first chunk that means whatever last starts at, probably zero, so rows numbered at or below that value, such as zero or negative rowids, are skipped for good. I could seed last with the lowest possible integer, but it is clearer to drop the WHERE clause on the first chunk (when copied is 0) and start from the table's lowest number, whatever it is. Later chunks keep the rowid>last condition.

Copying stops as soon as a chunk inserts nothing. Nothing checks that copied reached rows before the old table is dropped. I will throw an EngineError naming the table and giving the copied and expected counts, so the enclosing write rolls back whole instead of committing a table with rows missing. That needs the Errors header. Tests should cover three things. An upgrade of an old fixture must leave the index text and column types of CLIENTES exactly as they were. Rows with low or odd numbers must come through under their own numbers. A table name given in a different case must still keep its indexes.